The font source file defines things that should not be defined there: the stock font spec and font, plus two thin wrappers, TextWidth and FittingLength, that just call Advance. They should be defined in a single proper place, with unchanged behaviour for every caller and for the zero-height fallback.

Today this file defines StockFontSpec as a function-local static FontSpec{L"MS Sans Serif", 13, 0, 400}, and StockFont as a static Font built from it. TextWidth returns Advance(text, tabStop, std::nullopt).width. FittingLength returns Advance(text, tabStop, maximum).length. I am taking all four definitions out of this file. The Font constructor still calls StockFontSpec().height when spec.height is 0, so StockFontSpec must stay reachable from here. I still need to confirm where it ends up, probably as an inline definition next to its declaration. I also need to check that exactly one definition exists, so the build doesn't fail with a missing or duplicate symbol.

Wherever the stock spec and font go, they should stay function-local statics. That keeps initialization lazy and avoids ordering problems between translation units. For the two wrappers, I need to check every caller. Either they still resolve to an inline form that delegates to Advance, or they have no remaining users. A test should pin down four things: the stock spec values, the fallback height of 13 for a zero-height spec, TextWidth matching Advance's width with no limit, and FittingLength matching Advance's length under a maximum.